The hub simulator can delay a reply, withhold it, give it a wrong header, or shorten it. It cannot yet model a link that dies partway through sending a reply frame, which leaves the host waiting inside a frame that never finishes. I want a fault that sends only part of the reply frame to a chosen command and then drops the connection. It should be settable on the command line as `--cut-reply CMD` or `--cut-reply CMD:BYTES`, and through the control channel as `FAULT CUT`, so host-side recovery can be tested.

In main, the fault flags become text lines in faultLines, which are probably fed through the same interpreter as control commands. `--short-reply` takes "CMD" or "CMD:BYTES". The code swaps the colon for a space and prefixes "SHORT ". The new cut fault has the same shape. On the control side, `FAULT CUT` goes down the same branch as SHORT and stores its value in a separate mapCutReply. So all `--cut-reply` needs is a vecCutReply and the same conversion with a "CUT " prefix.

I could copy the SHORT loop and change the prefix, but two identical colon-splitting blocks would drift apart over time. I would rather loop over pairs of prefix and vector pointer, so the split happens in one place. The colon handling stays as it is. Without a colon the whole string is passed through. With a colon the text before it becomes the command and the text after it becomes the byte count. Whether the count is valid is left to the interpreter, which rejects anything outside 1..65535. The actual cutting happens in CHub::ProcessFrame: a missing count means half the frame, and the result is clamped so at least one byte is sent and at least one is held back. It also sets link.bReplyCut. The code that drops the link on that flag still needs a look.

For tests, starting with `--cut-reply 44:9` should make the FAULT report contain "cut=0x44:9". A runtime test should check four things:
- A TCP reply cut to 10 bytes arrives and then the link closes.
- Other commands still get whole answers.
- On the pty, the default cut sends half of a 38-byte frame, and later replies still arrive.
- `FAULT CUT OFF` turns the fault off and is reported as "cut=off".